The command-line form reads the PATH environment variable inline to fill in the request's search path, while other entry points probably need the same value. That lookup should live in one shared place, so every caller gets the same PATH handling and the command-line code stops calling getenv itself.

Right now RunCommandLineForm calls std::getenv("PATH") itself and turns a null result into an empty string before storing it in request.searchPath. That small null-to-empty rule is the kind of thing that drifts if another entry point, probably the graphical form, copies it. I want the rule to live next to the ffmpeg lookup code, since that is where the search path gets consumed. So the form should just call SearchPathOfEnvironment from FfmpegLookup.h, and the cstdlib include can go.

The helper must keep the current behaviour exactly: return PATH's contents when it is set, and an empty string when it is unset. I still need to check whether other callers duplicate the same getenv pattern and switch them over too. A test should pin down both cases, PATH set and PATH unset. Setting and clearing the variable around the call is probably the simplest way to exercise it.